The file wrapper can only create files by opening whatever already has the name, emptying it, with permissions open to everyone the umask allows. The elevated resource job needs to stage its own copy of the archive under a fresh name that only this user can open, and that refuses existing files or links. Writing also hangs if the system ever accepts zero bytes.

Today `open_path` always passes 0666 and the caller's flags plus `O_CLOEXEC`, retrying on `EINTR`. The only creating entry point, `create_for_writing`, uses `O_CREAT | O_TRUNC`, so it reuses an existing file and follows a link someone else placed there. I want an exclusive creation (`O_EXCL`) that fails with `EEXIST` on any existing name, link included, so the caller can pick another name. I also want a variant that sets 0600 at open time. Setting the mode in `open` rather than with a later `fchmod`, as the registry lock code does, means the file never exists with wider bits. So `open_path` gains a mode argument defaulting to 0666 in the header, and existing callers stay as they are. The umask can still narrow 0600 but never widen it.

Separately, `write_all` only handles a negative count. A zero return would take `subspan(0)` and loop forever, so I return `EIO` in that case. Tests should check that a second exclusive creation and a pre-existing symlink both yield `EEXIST`, and that the private file has no group or other bits. A zero-byte write should come back as an error rather than hanging, probably through a fake descriptor if one can be arranged.